Command-line export can draw only the tervalo climate diagram or the normal chart. The GUI also has a Walter–Lieth chart, but `--kind walter-lieth` is refused as an unknown chart kind. Scripted and batch exports should be able to produce that chart too, through `--kind walter-lieth`, with the option's help text and the error message listing it.

Right now exportChart lowercases the kind and accepts only an empty value, "tervalo" or "normal". Anything else fails with "use tervalo or normal". Before loading the data files, it builds a Form3 and ticks Option3 only for "normal", so tervalo stays the window's default. The Walter–Lieth chart already has its own radio button in the window controls, OptionWalterLieth. Adding it means accepting "walter-lieth" in the check and ticking that button, in the same place the normal option is set. Driving the existing controls, rather than adding a separate render path, keeps export output the same as what the window draws.

The error text and the --kind help in CommandLine must both list the new name, and the comment on the parsed options struct should too. Because of the toLower, mixed-case input like "Walter-Lieth" should work. Tests should cover three things: that --kind walter-lieth exports a file, that an unknown kind still fails with the updated message, and that the default is still tervalo.